The RINEX version names are spelled out twice: the -r option has its own list ("1", "2", "3", "2.11", "3.04"), and the RXNVER keyword reader keeps a separate small table of "2.11" and "3.04". The two can drift apart. I want one shared definition of the accepted names, used by both. I also want the record of RINEX files already started in a run to key only on the file actually written, so that one record is kept instead of two.

Today `rinexVersionFromKeywords` reads RXNVER, left-justifies it with SJUSTL, and compares it through `platform::same_text` against a local `kVersionNames` table of "2.11" and "3.04". Any other value falls through to the existing integer handling below. The option parser has its own `rinex_version`, which accepts "1" to "3" plus the two dotted names. I will declare one function, RXVNAM, next to kRinexVersionMin and kRinexVersionMax. It returns 1, 2 or 3 for an exact name and 0 otherwise. Both callers will use it. The keyword path passes `trim_right(name)` and returns only on a non-zero result, so the fallback path stays as it is. `same_text` may have tolerated more than trailing blanks, so I need to check that its behaviour and RXVNAM's agree before I drop it.

`StartedFiles` holds both the trimmed output names and the `output_identity` of each file, and flags a restart if either set already had the entry. The same output text opens the same file, so that file has the same identity. The names set therefore adds nothing. A set of identities alone still catches a file started again under the same spelling or a different one. The struct becomes a plain alias for that set.

Alongside this, `last_error` is declared once in the platform header and stops being duplicated across the platform sources, including the `errno_or_eio` copy. `close_unit` now uses the unit's `regular` flag and no longer calls fstat again. Tests should check that RXNVER "2.11", "3.04" and "3" give 2, 3 and 3. They should check that -r rejects "2.10" with its message, and that restarting a file under the same spelling or a different one still writes the "started again" warning.